Several things go wrong with torrent downloads today. When every peer shares one address, as on one host or behind a NAT, and the tracker lists our own port, the connection to ourselves can cost us the real seeders on that address. Resident memory grows with the payload's size. The end of a large download stalls while all written data is flushed at once. A failing web seed shows up as an anonymous peer error, not under its URL. A resume file that marks pieces the torrent does not have is still trusted. All of these should be fixed.

The session today is built from torrent_settings with libtorrent's default disk back end and default connection rules. Those defaults cause several of the problems. With one connection per IP, peers on a shared address collapse into one. If that one turns out to be our own listening port from the tracker's list, the self-connection gets the address banned, and every seeder behind it goes with it. The fix is to set allow_multiple_connections_per_ip. A test can pin this down: the tracker lists the seeder and then ourselves, all on 127.0.0.1, and the download must still complete.

Memory grows with the payload because the disk back end maps the payload files, so their pages count as the process's own. I could cap the cache or pick another back end. Instead I choose the threaded mmap_disk_io explicitly through disk_io_constructor and keep it from ever mapping the payload: disk_write_mode goes to always_pwrite and mmap_file_size_cutoff to the largest int. Writes and reads for hashing then go through pwrite and pread, and the pages belong to the page cache. Autotuned socket buffers also grow to many megabytes that the library reads in one go, so I fix recv_socket_buffer_size at 1 << 20. I set aio_threads and hashing_threads to 2. I judge two threads enough for writing and hashing with less CPU, and a full recheck of a payload already on disk still gets more than one hashing thread.

The stall at the end comes from torrent_resume_write, which runs fdatasync on every payload file before writing the resume file. On a big download almost all the dirty data waits for that moment. I will factor the open-each-existing-file loop into a helper. A new torrent_payload_writeback uses it to call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. torrent_start_writeback exposes this and acts only while the state is TORRENT_DOWNLOADING, so it never touches a stopped or idle torrent. The download loop calls it at each progress report, so the final fdatasync finds little left to do.

A web seed connection that fails comes back as a peer_error_alert carrying only an endpoint, so the report cannot name the URL. I need a map from endpoint to web seed URL, made per torrent in torrent_start and hooked onto the add_torrent_params before the torrent is added. webseed_of looks an alert up in that map. It must return empty when the alert is not a peer error or when no map exists, for example after torrent_stop resets g_active. When a URL is found, alert_text uses the error's own message, and describe fills d.url with shown_url. Both functions take the web seed as a parameter so the lookup happens once per alert, before sanitising and password masking.

The resume loader checks the info-hash and the payload mtimes, but not whether the file marks pieces beyond the torrent's count. A file whose have_pieces or verified_pieces bitfield is longer than num_pieces was not written for this torrent as it is, so torrent_resume_load should refuse it. The header comment has to list that case too. The comparison is strictly greater-than, so a bitfield of exactly num_pieces is still accepted.

Tests should cover the same-address case above. They should also load a hand-written resume file with extra pieces and check it is ignored and the payload rechecked, and flip a payload byte to see the recheck catch it. A small tmpfs mount would exercise the full-disk path under the new write mode; the mount needs privilege, so that test must skip cleanly when the mount fails.